The emulator cannot open a file given on the command line or dropped on its window. Users have to go through the menus and pick the right command for each kind of file. The wanted behaviour is that .vz programs, .wav/.cas tapes, .dsk disks, .txt text and .kstate states open directly from either source. The extension should be matched in any letter case.

The media file code already loads each kind of file on its own: text_load types a text file, and there are printer and tape path helpers. Nothing maps a path to the kind of media it holds, though. The new frontend media code needs that mapping so one open entry point can switch over the result. I will put the mapping in the core file code, beside the loaders, so it stays free of Qt and can be tested on its own. The alternative is QFileInfo::suffix in the frontend, and that would tie the rule to the GUI.

I take the text after the last dot and lowercase it byte by byte. The byte goes through unsigned char before std::tolower, which is why the file needs <cctype>. Two edge cases return Unknown: a path with no dot, and a dot that sits before the last slash or backslash, as in "dir.v/file". ".wav" and ".cas" both map to Tape. The header needs the enum and the declaration. Tests should pin down mixed-case extensions, a dotted folder name with an undotted file, backslash separators, a trailing dot, and unknown extensions.